The smooth extractor always places vertices relative to its own region's lower corner, and each run scans the occupancy of the whole volume. Now that the window shows the volume as separately meshed chunks, this causes two problems. Neighbouring chunks do not land on exactly the same positions along their shared borders, so seams can show. And every small chunk pays for a scan of the entire volume. Callers should be able to give one common origin for vertex positions, with today's behaviour kept as the default, and each extraction should only look at the voxels its own cells read.

Today `SliceWalk::addVertex` computes a vertex position as the integer offset from `region_.lower`, converted to float, plus the interpolation fraction along the edge. `SliceWalk::run` starts with `occupancy_.update(volume_)`, which covers the whole volume. That is fine for one extraction of the whole region. With chunks, a vertex on the border between two chunks comes out relative to a different corner in each. Shifting the chunks back into place afterwards, for example by translating the scene nodes, is not good enough. The fraction is added to a different base in each chunk, so the rounding can differ, and the two copies of a border vertex need not match bit for bit.

So I am giving the extractor an origin. `SmoothExtractor` stores it and initialises it to `region.lower`, so every existing caller gets exactly the positions it gets today. A setter lets the chunk code pass one shared origin. `SliceWalk` takes the origin in its constructor and keeps it alongside the region. `addVertex` then subtracts the origin instead of the region's lower corner, still in int64 before the conversion. Every chunk then computes the same value for a vertex as one extraction of the whole volume would.

For occupancy, the cubic extractor is getting a bounded update as well. Here I pass the span the cells actually read: a cell at x reads x and x+1. The range therefore runs from `region_.lower` to one past `region_.upper` on each axis. The upper bound must not overflow when it is INT32_MAX, so I saturate it there. Empty regions never reach `run`, because `execute` checks `hasCells` first. The gradient code may read neighbours outside this range. I still need to check that nothing it does depends on occupancy there.

A test should extract two adjacent regions with a shared origin and check that their border vertices match those of one extraction over both regions exactly. It should confirm that extracting without setting an origin gives the same positions as today. It should also run a region whose upper corner sits at INT32_MAX without overflow.